When a field's input is refused, the problem message under it is not announced reliably on Linux. The Linux accessibility bridge carries no alert event, so a screen reader there may stay silent. The message should reach a reader as one alert element whose name is the problem text. That includes a new problem replacing an alert already on screen. Users who rely on speech should not miss why their input was refused.

Today ProblemLabel puts the accessible name on its inner m_text label and raises QAccessible::Alert on that label. The widget itself is a plain container holding an icon label and a text label, so a reader meets a nameless group with two children. The alert event is the only signal, and the Linux bridge ignores it. Bridges that do speak alerts tend to do so when an alert-role element appears. So I want the ProblemLabel itself to be the element: role AlertMessage, name equal to its text, no children. The shared readAsOneElement helper does this for IconLabel and other widgets too, so I reuse it and move setAccessibleName onto the widget.

In announce() I send Alert on the widget. If the widget is already visible, I also send ObjectShow so the new text is spoken as a fresh appearance. The edge case is announce() coming right after the widget was just shown. Qt already reports that appearance, and a second ObjectShow would make the reader speak it twice. So event() records Show in m_shownAnew and clears it on Hide, and announce() consumes the flag with std::exchange. A test should pin down three things: the interface's role is AlertMessage, its name matches the label text, and childCount is zero. The field's own accessible description should carry the problem while it stands, though where that description is set still needs a look.